Two gaps in how we run child processes. First, a relative entry in the child's PATH ("", ".", "bin") makes us, the child, and whatever it starts take programs from beside the working folder. For git that is a granted folder that callers can write to, so a planted "git", "sh" or helper there gets run. Only absolute PATH entries should ever supply programs. Second, the exit step has no way to end the children still running. Each one should end together with everything it started, a child that ignores the request should be killed, and no new child should start afterwards.

Today resolve_program splits the child's PATH by hand. An empty entry is read as ".", the way execvp does it. A relative candidate is checked with fstatat and faccessat against the working folder's handle, or joined to spec.cwd. The WorkingFolderHeldOpen test relies on this: with PATH ":/usr/bin:/bin" it expects "here.sh" to be found in the held folder. Also, child_environment passes PATH to the child unchanged, so a relative entry survives into git and every shell git spawns.

Fixing only our own lookup would not be enough, because the child does its own lookups. git runs sh, hooks and helpers by name. So the filtering has to happen on the environment the child receives. The lookup then reads from that same filtered value. On POSIX, child_environment rewrites the PATH entry to keep only its absolute entries, using child_path_value from the path list helpers. If nothing absolute is left, it drops PATH entirely. resolve_program then iterates program_search_folders over the same value. With PATH gone, env_lookup yields nothing and the lookup falls back to "/bin:/usr/bin", so "PATH with no absolute entry counts as none" holds on both sides. Windows gets the same filtering. It also sets NoDefaultCurrentDirectoryInExePath unless the caller set it, because cmd.exe searches the current folder first anyway.

A name that contains a slash is the caller's explicit choice, so it stays as it is and is still found from the working folder. I'll cut WorkingFolderHeldOpen back to that half and reword its comment. The new test plants "vantrel-fake-tool" both in the working folder and in its "bin", plus an "sh" there. A real copy goes in an absolute folder and prints $PATH. The cases pin down several things. A leading empty entry is dropped. "." and a middle empty entry and "bin" are dropped. A nonexistent absolute folder is kept in order, and a trailing colon is dropped. With PATH ".:bin", sh still runs the system one, env shows no PATH line at all, and the fake tool fails to start with "No such file or directory (os error 2)". That proves we did not fall back into the working folder.

For the exit step, run_process needs a registry of the children it is waiting for. The new end_waited_children walks it. On POSIX it sends SIGTERM to each child's tree and process group, so git can clean its lock files. Whatever is left after the grace period gets SIGKILL. The registry then stays closed, and later calls return PROGRAM_ENDING. It returns the programs' file names. The header documents this, and the test file needs platform/waited_children.h.

Because closing the registry is permanent for the process, the test must run in its own process, as a death test that reports through std::_Exit. Two threads each run a shell. The first traps TERM and starts a "setsid sleep" that leaves its session. The second starts a sleep and waits on it. Each writes its grandchild's pid to a file, and the test polls until both files end in a newline before calling end_waited_children with 300ms. Inside the child process the test asserts that the names are {"sh","sh"}, the trapping shell died by SIGKILL and the other by SIGTERM, and a new run_process returns PROGRAM_ENDING.

Back in the parent, the test reads both pids and checks with process_gone, within 5s, that neither grandchild outlived its child. This matters most for the setsid one, which only the tree walk can reach, not the process-group signal.